The personnel entry form checks a hard-coded "add" right when it saves a new person, and its edits rely on whatever Entry assumes. The personnel search page separately decides which right enables its new, edit and delete commands. These two should agree, so that a save checks the same right that let the clerk open the command.

Today Tpersonel_ins::ins_btnClick passes a bare PageWrite::Add to exclusive_save. The menu on Tpersonel_src enables new, edit and delete through its own reading of darj, virayesh and hazf. The check at write time and the enabling of the command are two separate statements of the same rule, and they can drift apart. Tpersonel_src now declares AddPerson, EditPerson and DeletePerson as PageCommands, each with its PageWrite right. Other forms such as Tphone, Ttakafol and Tabadiha take their rights from their own commands, and Tusers_ins from Tusers's. So I include personel_src.h here. The add save uses Tpersonel_src::AddPerson.right. I also give m_entry the add and edit commands, so its edit save checks EditPerson's right and not a default. I still need to look at how Entry uses them.

AttachedPersons also saves under AddPerson.right, so adding attached persons and adding a person are gated by one right. The comment on exclusive_save says the right is checked on the page in use as stored now. A test should pin two cases. If the clerk's add right is revoked after opening, the add save writes nothing and says so. If the edit right is revoked, an edit writes nothing even when the add right remains.